When annotating a sequence of pictures, each frame's mask has to be drawn again from nothing, even though the objects barely move between frames. The user wants to bring the previous picture's mask onto the current one as a single undoable step, laid over what is already there. Optionally, each carried piece should be fitted to the new picture's edges, so that objects that moved or resized slightly are followed. The fitting must not block the UI, and Esc should put the mask on unfitted instead of losing it.

The view already runs region work off the UI thread through runMaskWork. The work hands back a MaskWork holding one piece, and the result either replaces the mask or is merged into it. Nothing in MaskWork can carry class numbers for the whole layer, so I give it a numbers image plus the carried and unchanged counts. When the watcher finishes, a non-null numbers image goes onto the layer through a new putCarried. putCarried applies the classes and emits maskCarried with the counts, so the window can report how many pieces went on unfitted.

The carried pieces have to win over the current classes wherever they are non-zero. I do that merge up front, in carriedOver, against exportClasses. This also gives me the as-is result immediately. Without snap it goes on straight away. With snap I keep it in carryAsIs so Esc can put it on.

Cancelling today bumps workTicket and clears drawing and working, and that drops the result but leaves the fitting running. I add a shared atomic flag that Region::snappedCarry polls. cancelMaskWork sets it and clears carryAsIs. The order matters. runMaskWork drops whatever an earlier run left, so workCancelled and carryAsIs have to be set after it starts. The Esc handler has to copy carryAsIs before cancelMaskWork clears it.

A failed fit that was cancelled must not count as out of memory, so failed also requires the flag to be unset. Size mismatches and an ongoing drawing refuse the carry. Tests should pin down the merge precedence and the behaviour of Esc during fitting. They should also check the unchanged count for pieces that fitting would lose, and that the result is one history step.